When the pool runs a single office, nothing is loaded ahead at all. When it runs several, an office that holds an open presentation stays reserved until the job closes that file, even after every slide the job wants from it has been drawn. In both cases an office sits idle between two files, and the next file starts loading only once the job reaches it. The office should move on to the next announced file as soon as it has drawn what the job needs from the current one. That keeps conversions of file sequences from stalling at every file boundary.

Right now `expect` and `loadAhead` both return early when `slots_.size() < 2`, so a pool with one office never prefetches. The picture budget divides the pool budget by `slots_.size() - 1`, which treats one office as permanently given over to the open file. `busy` counts an office as occupied while any open document lives on it. So with several offices, the one that served the current file still does nothing until `presentationClosed` fires. The job often spends that time pasting, saving or finishing its own work, and no office work is needed.

The real signal is not closing but "every wanted slide has been copied". `OfficePresentation::copySlide` already knows the slide number and `slideCount`. I'll give `OfficeDocument` a `wantedSlide` (0 meaning all slides in order) and a `drawn` flag. When the copied slide is the last one or the announced one, it drops the slides drawn ahead, sets `drawn`, and calls a new `presentationDrawn` on `PresentationHost`, which the pool answers with `loadAhead`. `busy` then ignores documents that are `drawn`. I keep `drawn` only as a scheduling hint instead of closing the document early, because the job may still copy another slide, and that copy has to keep working. Closing early would break it.

`wantedSlide` comes from what the job announced through `expect`. In `openPresentation` I compute it before `queue_.reach(path)`, since reaching the file probably changes the queue. I use `queue_.slide()` only when the queue `announces` the path; otherwise it is 0 and the document counts as drawn only at its last slide. `LoadAheadQueue` needs the small `announces` query.

Once the size guards go away, one office serves both the open file and the prefetch, so the budget divides by `slots_.size()` instead. Load ahead also starts offices in the background, and today that start always runs the warm-up deck, which delays the real file. When a file is waiting, the load itself warms the office, so `startInBackground` gets a `warmUp` flag. It defaults to true for `warmUp()`, and `loadAhead` passes false. The lambda becomes an empty `std::function` in that case. I still need to check that `OfficeSlot::startInBackground` accepts an empty callback.

Edge cases. A document with one slide is drawn on its first copy. The slides drawn ahead should be stopped once nothing more is wanted, which is what `dropAhead` does. If the job copies a slide after `drawn` is set, its office may be loading the next file, so that copy only needs to stay correct, not fast. `failedStarts_` still limits restarts, and `closed_` and `abandoned_` still stop everything.

Tests should check these things:
- With one office, `expect` followed by opening the first file starts loading the second once its last slide or its announced slide is copied, not only on close.
- A document whose path was not announced frees its office only at `slideCount`.
- A copy after `drawn` still returns the right slide.
- A load-ahead start skips the warm-up drawing, while `warmUp()` still performs it.